Dotted property paths such as "Font.Name" are resolved by two separate copies of the same walking logic: one sits privately behind SetPropValue/GetPropValue, and the stream loader keeps its own. They behave the same today but can drift apart, so error messages and rules for nested objects could end up differing between loading a form and setting properties at runtime. Dotted-path handling should follow a single definition, and code outside the property helpers should be able to reuse it.

Today an anonymous-namespace helper, ResolvePath, walks "A.B.C" by splitting on dots. For each segment it looks up the name with FindProp. It throws EReadError when the name is unknown or when a non-Object property is given members, and it steps into the nested object through prop->object. SetPropValue and GetPropValue use it. The loader file carries an almost identical free function of the same name for its SetProp. That copy also throws when a nested object is not assigned. I can't assume the private copy matches it in full, so I'll check that the copy I keep has that check too. Two copies are the problem: a fix in one silently skips the other.

I'd rather export one function than have the loader call SetPropValue. The loader needs the resolved TPropInfo and the final target object, because it switches on prop.kind, for example to handle Reference values given as identifiers, before assigning anything. So I'll rename the helper ResolvePropPath to avoid clashing with the loader's old name, take it out of the anonymous namespace, and declare it in the header. The comment there will state the contract: target ends on the owning object, and EReadError is thrown for an unknown name, members on a plain value, or an unassigned nested object. Then I delete the loader's copy and point SetProp at the shared one. Tests should cover a single-segment path, a nested path that moves target, and each of the three error cases, through both SetPropValue and stream loading, so both paths stay identical.